The shared-answer type is spelled as `answer::Answer` in some places, and the answer page has a helper called `shown()` that in fact redraws the page. Callers and readers take both names for something else. Give the shared answer one clear name, used the same way in the runner, pages, panes, window and tests, so signatures read plainly.

Today ManyClassesRunner::play and take accept a `const answer::Answer &`, and the header declares the same type for the `played` signal. Elsewhere the answer handle is a nullable shared pointer: pages test it with `!answer` and dereference it. The name `answer::Answer` sits right beside `stats::Answer`, the report type used by OneRunPage::save, so it is easy to confuse the shared handle with the report. I am renaming the handle to SharedAnswer and dropping the `answer::` namespace from Question and AnswerEngine, so every caller names one distinct type.

In the runner, only the parameter types of play and take change. The run counter check and the stop logic stay as they are. The header, the `played` signal and ClassAtSpeedPage::manyClassesPlayed must all move together, because the signal-slot connection needs matching types. Otherwise it probably fails to compile. While I am in that page, I rename `shown()` to `refresh()`, which says what it does. The existing tests only need their member type updated.